When a figure moves on the play board, the board painter can only draw it in its cell, so a move jumps from cell to cell. We want each step of a move to be drawable part-way: the moving figure is shifted by some pixels toward its direction of travel, and the part of its own cell it has left shows the field. Figures that are not moving must stay exactly where they are, pixel for pixel. At zero offset the frame must equal the still board, so a slide starts without a visible jump.

The painter already renders tasks in edit and play mode from a geometry derived from the cell size, and the tests cover that geometry, hit tests, picture backgrounds and partial redraws that match a whole drawing. What is missing is any notion of a figure in transit. The view passed to the painter probably carries only what is needed for a still frame, so an animation has nothing to draw between two board states. I am giving the view a per-figure direction table, AnimDirs, indexed by figure slot, and a pixel offset, AnimFrac, that applies to every figure whose entry is non-zero.

I index the directions by figure slot instead of passing a list of moving cells because the painter already draws per figure, and a fixed-size array of FigSlots bytes is cheap to build for each frame and needs no lookups. The direction numbering follows the animation code: 1 down, 2 right, 3 up, 4 left, with 0 meaning stay put. A single shared offset is enough because every figure in a step slides together. The drawing change itself probably goes where the painter positions each figure's cells: it adds the offset along the direction, so the cells it leaves are left to the field drawing underneath. That code and the view struct need a look to make sure outlines and any partial-redraw rectangles include the shifted area. Otherwise a partial redraw could leave stale pixels at the leading edge.

The edge cases I care about are these. A figure with no direction must be untouched, not merely drawn in the right colour. A zero offset must reproduce the still board exactly, because the first frame of a step is drawn with it. And each of the four directions must shift the right way, since a sign slip in one axis is the likeliest bug.

The test builds a small play task with figure B in the top-left corner and A in the centre of a three-by-three board. It renders the still board and then renders again with A given a direction and an offset of a third of a cell. It samples two points on A's line of travel. One is half a cell plus half the offset ahead of the centre, which lies in the neighbour cell within the region A's shifted body now covers. The other is half a cell minus half the offset behind, which is inside A's own cell but in the strip A has vacated. On the still board these must be the field colour and A's colour respectively, and on the moving board the reverse. Checking both frames keeps the test from passing simply because the sample points happen to fall on the right colours anyway.

For B I compare the interior of its cell, inset by the line width, against the still image and also confirm its colour at the centre. I use the inset because A's outline or shading could plausibly touch the shared border area. The data-driven rows run all four directions, and a final render with the offset at zero must equal the still image outright. I place the new test inside the partial-redraw test's body, after its loop and before its closing brace, and add it to the slot list.